Under heat method 12, the implicit heat solver gets the water-borne heat backwards. Water seeping down from a warm surface, or rising from a warm lower boundary, should carry that warmth into the column. Instead the advective terms work against the water's direction, so the column's energy does not balance. We need the implicit solver to book advected heat correctly at both ends of the column and between layers. We also need a check that the column's energy books close in every heat scheme (1, 11 and 12) through a frost and a thaw.

SolveHeatImplicit builds a tridiagonal system per column. Each row has a conductive coupling to its neighbours: l to the layer above, u to the one below, t to the surface temperature in the top row and B to the boundary temperature Tb in the bottom row. When advection is on, a term in q times X is added to these couplings. Fluxes are positive upward. Downward flow through a layer's upper interface (q[k-1] < 0) should bring heat from above, and upward flow through its lower interface (q[k] > 0) should bring heat from below.

Right now every one of those advective terms has the wrong sign. In the bottom row, B -= q[n]*X for rising water, so the boundary's pull on the last layer gets weaker exactly when water arrives from the boundary. In the top row, t += q[k-1]*X with q[k-1] negative, so downward seepage weakens the surface coupling. The interior l and u terms are flipped the same way. The off-diagonals are negative, and making a coupling stronger means making it more negative. So the advective term should be l += q[k-1]*X and u -= q[k]*X, and at the ends t -= q*X and B += q*X. The diagonals are written as 1 - l - u (or 1 - u + t, 1 - l + B), so they follow automatically and the row sums still conserve. Only the six signs at the flagged lines need to flip. The macropore term is a separate addition and I leave it alone.

I am flipping the signs rather than rewriting the advection as a separate upwind flux pass. The matrix form already has the right structure; only the direction is wrong. Keeping it inside the implicit system also keeps the scheme unconditionally stable at long heat steps.

The first test isolates this. It uses a three-layer cell under method 12, with all layers at 5 °C, a surface at 15 and a lower boundary at 20. It calls SolveHeatImplicit directly for one hour with a uniform q, run three times: downward, upward and zero. The layers' stored heat, the sum of d·C·(next − T), must equal two terms. The first is the conduction at both ends over half a layer to each boundary, evaluated at the step's end. The second is the advected heat, ρc of water times |q| times dt times the difference between the entry temperature and the exiting layer's new temperature. Downward flow enters at the surface and leaves from layer 3; upward flow enters at the bottom and leaves from layer 1. The match is held to a relative 1e-9. Two further checks catch a solution that balances only because advection does nothing: when q is nonzero, the advected part must be at least a tenth of the stored heat, and every layer must warm in every case. The zero-flow case shows the conductive booking alone closes.

The second test is wider. It runs a ten-layer column through a day at −12 °C and a day at 9 °C, with steps of at most 900 s. Each step's heat in from the surface (nFactor times surface) and from the lower boundary is checked against the sensible change plus the latent change of the liquid share. The liquid share is re-read from SaturationAtHead at the step's end. Explicit steps book the fluxes at the start from x.flux, and implicit ones use the end temperatures. The residual is scaled by the step's largest term and must stay at or below 1e-3 in methods 1, 11 and 12. Each method must use only its own scheme, and at least 1e6 J/m² of latent heat must move, so freezing and thawing really happen.

One edge: how the latent heat's tolerance is taken probably matters to this bound. I still need to look at how the freezing iteration measures convergence, in case it tracks the tangent capacity and leaves residuals far above 1e-3. I also need a new include for std::copy and the initializer-list std::max.